When a writer is refused because another program holds the data directory's lock, the command-line tool should exit with the "locked, try again" code. Today it only does so when the lock is taken directly. If the same lock refusal surfaces while preparing the data directory for writing, the tool exits with a plain error instead. Scripts therefore can't tell "wait and retry" apart from real damage. The exit code should follow the kind of refusal wherever it arises.

Right now TakeDataLock switches on the Outcome of DataLock::Take and maps HeldByAnother to kExitLocked and Failed to kExitError, using lock.Message(). In the command-line tool, Run::OpenHome calls PrepareDataForWriting and turns any failing Status into kExitError with s.error(). That path can probably fail because another writer holds the lock, for example during compaction recovery or a mend that takes DataLock. Such a failure then reads as a hard error. The cause is that OpenHome reads only the Status's text. Now that statuses carry a code, with LockError in the Lock area and RegisterError in the Register area, I can decide by code instead of by which call failed.

I'll add one FailureOf(const kq::Status&). It returns kExitLocked only when code().as<LockError>() equals HeldByAnother, and kExitError otherwise. That covers Failed locks and damaged-register refusals alike. TakeDataLock keeps its Taken fast path and otherwise uses lock.Refusal(), so one rule governs both places and the mapping isn't duplicated. I still need to check that every lock refusal on the PrepareDataForWriting path keeps its code rather than being rewrapped as plain text. Tests should pin down three cases: a held data lock during OpenHome gives kExitLocked, a damaged register gives kExitError, and a lock file that can't be made gives kExitError with its message.